Printing the calculation report, or saving it as a PDF, runs all its calculations on the interface thread. For a heavy section this can take a long time. During that time the window freezes, shows no sign of progress, and cannot be stopped. The report should be produced with visible progress and a way to cancel it. A cancelled print should be abandoned rather than sent half-finished. A cancelled PDF should leave any earlier file at that path untouched. The dialog should record the outcome as annulled, not as an error or a success.

Today StampaRelazione opens a painter on the printer, copies the section, and builds a ContestoRelazione. It computes the geometric properties and the pole, then calls each chosen chapter in turn: input, SLE, SLU, synthesis and moment-curvature. It ends the painter and reports the page count. ScriviRelazionePdf wraps it by writing to a temporary file beside the target and renaming it only when the PDF is complete. Nothing in this path can report progress or stop partway. The dialog calls both functions directly, so the heavy domain and verification work blocks the interface.

The analysis routines are gaining an optional progress object, Avanzamento*, in CalcolaRiepilogo, CalcolaMarginGlobe and CalcolaMomentoCurvatura. Each one reports expected and completed work and checks for cancellation. The simplest fit here is to let both report functions take the same pointer, defaulting to none for other callers. The chapters are the ones that call those routines, so the pointer has to reach them. I'll add it as the last member of ContestoRelazione rather than changing every chapter's signature. The chapter code still needs a look so that it actually forwards c's pointer to the analyses.

The progress object could also be handed to each chapter function separately, but the context already carries everything the chapters share, so it belongs there. I'll check Annullato before each chapter so no new chapter starts after a cancel. One chapter may still return partial results once its inner computation has stopped. After the chapters, if the job was cancelled, I abort the printer, end the painter, and return Annullata with "stampa annullata". Nothing half-drawn is sent. For the PDF, ScriviRelazionePdf's existing failure handling should drop the temporary file, which still needs a look, so the earlier file stays as it was. On success I call Concluso before finishing the painter.

Edge cases: a null pointer must behave exactly as before, which Annullato(nullptr) presumably handles. A cancel that arrives during the last chapter must still take the abort path, because the check after the chapters catches it. The dialog side runs the work through EseguiConAvanzamento on copies of the section, parameters and request. It first checks VerificaPossibile, and when the runner reports cancellation it marks esito_ annulled.

A test should set the cancelled state before the call and confirm the result is Annullata with the message and not Ok. For the PDF, it should confirm that a pre-existing file at the target keeps its contents and no temporary file remains. A run with a null pointer should produce the same pages as before.